Creating a new collection file and creating the report catalogue each carry their own copy of the "build under a temporary name, then rename into place" logic, and the copies already differ in small ways. One shared behaviour is wanted, so both creators leave nothing half-made behind.

Today createCollection builds the file as path plus ".new". It first removes any leftover temp file and its "-journal", then refuses if the path already exists. It fills the tables inside one transaction. On failure it closes and deletes the temp, and on success it renames the temp to the real name. createCatalogue does almost the same, but it checks for an existing path first and never clears a stale journal. Those drifts are exactly what duplication breeds. I'll move the sequence into one routine beside Database, createDatabaseFile(path, fill), where fill receives the open Database inside the transaction. Then createCollection only supplies createTables and fillVocabularies, and the catalogue supplies its RptSpec table and rows.

The shared order checks existence before touching any temp file, and it clears the journal in both cases. The header needs the std::function include. Tests should pin three things. An existing path throws CannotOpen and leaves that file untouched. A throwing fill leaves neither the path nor the ".new" file. Success yields an openable collection.